The order of a frame's draws (scene pass, then depth-of-field) is written out separately in several places: the passes' frame draw, the show's frame loop and the frame tool's pass names. These copies can drift apart, and then the tool's PNG would no longer match what the show presents. The sequence, and the valid --pass names, should be defined in one place.

Right now passes_draw_frame hard-codes its order. It calls passes_draw_scene, and for frame_pass::presented it then calls passes_draw_depth_of_field. The frame_pass enum lives in the passes header. The frame tool separately compares --pass against the literals "scene" and "presented", and the loop's order is only described in a comment. I'm moving the step order and the pass-to-name table into a shared frame_steps header. That header gives kFrameSteps, kFramePasses entries holding name, pass and last_draw, and probably kLoopSteps.

passes_draw_frame will walk kFrameSteps, run each draw, and return once it reaches the step the pass lists as its last_draw. I chose a last-step cutoff over a per-pass list because each image is a prefix of the same sequence. The lookup dereferences the result of find without a check, so every frame_pass value must have an entry in kFramePasses. A test should confirm that scene draws only the scene pass, and that presented draws both passes in order and matches the show's output.